The engine test for a picture folder that yields no usable picture has grown muddled. Besides its two real subjects, a missing folder and a folder holding only a damaged PNG, it carries a third case: a good PNG named with a .jpg extension, which does yield a picture. Which files decode and which names count is already the picture tests' business, so that case does not belong here. The test should cover only the two fallback situations, checking that the bundled picture is shown and the engine keeps running.

The test loops over a table of cases, each with a name, an optional file name, the file's bytes and the expected picture width and height. A width of 0 means the bundled picture is expected. There are three rows. "no_folder" points the engine at a "missing/" subdirectory. "damaged_png" writes a corrupted PNG as a.png. "png_named_jpg" writes the intact 240 x 150 PNG as png.jpg and expects a 240 x 150 picture. For each case the test seeds rand with 17, starts the engine with EngineTestSettings(2, 8, dir) and draws two boards, the second with newPicture set. It checks that the board is lit above 0.3, that there is no GL error and that pictureTex is non-zero. It then either expects a whole board for the good picture and skips the rest, or compares the texture texel for texel with the bundled reference and checks that columns * 5 equals rows * 8.

The problem is the third row. The comment above the test already says that decoding and naming belong to the picture tests, yet this row tests exactly that: a PNG decodes even when its name says .jpg. It also forces the table to carry width and height fields and a branch with a continue. Those exist only to serve a case whose outcome is the opposite of the test's title. Before dropping it I want to confirm that the picture tests cover a PNG named .jpg. If they don't, the case should move there rather than vanish.

With that row gone, the two remaining cases expect the same thing, and the only difference between them is whether a folder exists. A bool is enough to describe that. I'll loop over false and true and keep the scratch directory logic as it is: Join("missing/") when there is no folder, and Join("") plus a.png written with the damaged bytes when there is. The width and height checks become unconditional comparisons against reference.width and reference.height. I'll place them next to the texel comparison, under the comment about the bundled picture. I considered keeping the struct in case more failure kinds are added later, but a table whose expected-output columns are always zero is noise.

The damaged bytes still need a good PNG as their source, so I'll encode the 240 x 150 cell picture with an 8 x 5 cell layout and corrupt it in place. The kPW and kPH constants and the separate png copy are no longer needed. The corruption pattern stays the same: it XORs every seventh byte with 0x5A, starting at offset 60 and stopping while at least 20 bytes remain. That leaves the signature and the start of the file intact, so the case still means "a PNG that fails to decode" and not "a file that isn't a PNG at all". That distinction is what makes the folder case different from the missing-folder case.

One side effect is that the shot names passed to DrawNewBoard change. They become "bad_" plus 0 or 1 plus the round number, instead of the case names. If anything keys on those names, such as stored frames or output files, it probably needs a look. SCOPED_TRACE now prints the bool, which is less descriptive, so the inline comment on the loop should say what false and true stand for.

After the change, the test should still establish four things for both a missing folder and a folder with only a damaged picture. The board draws with enough lit area. No GL error occurs. The picture texture matches the bundled picture texel for texel at its reported size. The board is cut in the 8 : 5 proportion. All of this must hold again on the second board, when a new picture is requested.